Today, when a tag save cannot fit in place and falls back to writing a complete copy that then replaces the original file, the caller never learns that a scratch copy is being made. That holds for FLAC and for the other formats too. Callers that want to track or clean up these temporary copies need to be told about them, but only when they ask to be.

Right now TFLACfile::SaveToFile checks the file with GetInfo and builds the comment data. It then calls RebuildFile. When the padding cannot absorb the new block, RebuildFile builds the new metadata and hands a writer lambda to SafeReplace, which writes the copy. No one outside that call can see the temporary copy, which is the same gap the ID3v2, Ogg Vorbis, Speex, MP4 and WMA savers have. SafeReplace and EditThroughCopy are getting an optional ScratchWatch pointer, so my plan is simply to thread it through: SaveToFile takes a ScratchWatch* that defaults to nullptr, passes it to RebuildFile, and RebuildFile forwards it to SafeReplace. With the default, existing callers compile and behave unchanged.

I pass a pointer rather than a callback or global state because the other savers take the same parameter, which keeps the interface uniform. The in-place padding path never makes a copy, so the watch should hear nothing in that case. A test should check that a null watch still saves correctly. It should also check that a given watch is told about the copy only when the full rewrite path runs, and is not told when GetInfo or the size limit make the save return false early.